When exporting report pages as images fails partway, for example because the disk fills up, the error message gives no usable cause. The user sees that the file could not be written, but not why. Image export should say what went wrong, such as the disk being full, the way other exports should. That lets users fix the problem themselves.

Right now writePages renders each page and hands the file straight to QImage::save, then calls flush. When that fails I throw cannotWrite with file.errorString(). The image writer doesn't surface the underlying cause, though. When the write fails inside the encoder, the file's error string is probably empty or generic, so the user never learns the disk is full. The fix is to split encoding from writing. I encode into a QByteArray through a QBuffer first. If that fails, it really is an encoding problem, so I report it with its own translated reason, "obrázek nelze zakódovat". Then I write the bytes to the temporary file myself, where the file's own error is meaningful.

I want the writing and the reason text handled the same way wherever we save files: the plain exporter's QSaveFile path and the PDF export's open and commit too. So I'm adding a shared writefailure header with writeAll and writeFailureReason and using them in all three places, though the PDF export only needs writeFailureReason. The file-open failure goes through writeFailureReason too. Holding a whole encoded page in memory is fine at these sizes. A test should fill a tiny filesystem or use a failing device, then check that the message names the real cause instead of being blank.